When an installer page requires other products to be uninstalled first and the uninstall fails, the user cannot leave the page and does not learn why. The installer should say which products are still installed and why their uninstall failed, both in the log and when the run ends there.

Right now ExternalInstallationCondition::evaluate loops over all the registered applications and returns 0 when any of them is still installed. It keeps nothing about which one it was. In uninstallExternalApplications the result of runApplicationUninstaller is thrown away. The base DlgCondition has no way to explain a blocked page, so the only information that survives is the fact that the condition failed. I want to add a virtual reason() on DlgCondition that returns an empty string by default, so existing conditions need no changes. ExternalInstallationCondition overrides it. It keeps two vectors parallel to its applications: one with a failure text per application and one with the installed state from the last evaluation. addApplication grows both vectors, so the indexes always match.

setFailure finds the application by name with strcmp and skips null names. The installer calls it when the uninstaller reports a why, and it also writes that why to the log. reason() lists only the applications that were still installed at the last evaluation, separated by "; ", and adds the failure text where there is one. A test should check three things. reason() is empty before any evaluation and when nothing is installed. It names only the still-installed entries. It includes the why text only for those entries. Whoever ends the run at this page still needs a look, so that it shows reason().